The test helper that starts a gateway for a class always launches it with one fixed set of arguments, including limits set far above a real class's. A test has no way to give the gateway its own options, such as tighter limits for checking rate limiting or connection caps. Tests should be able to pass extra gateway options that override those defaults. Existing tests that pass nothing must start the gateway exactly as they do today.

Today `ClassGateway` takes only the database connection string. `startOn` builds the whole argument list inline: database, listen address on 127.0.0.1 with the chosen port, certificate and key, and high values for `--requests-per-second`, `--request-burst` and `--connections-per-address`. Nothing from the caller reaches that list besides the database. A test that wants to exercise limiting can only work against limits set high on purpose, so it cannot run against the real gateway binary with the settings it needs.

I'll give the constructor a second parameter, a `QStringList` of options that defaults to empty, and keep it in a member, `options_`, next to `database_`. Keeping it as a member matters because `startOn` takes a port and can probably run more than once, for example to restart on the same port. Each start has to pass the same options. In `startOn` I append the options after the fixed arguments. For that, the braced list has to be built explicitly as a `QStringList` so the `+` works. Putting the test's options last means they override the defaults only if the gateway lets a later copy of a flag win. I still need to check how the gateway parses repeated flags. The header comment should say that the options override the defaults, and it needs the `QStringList` include.

Callers that pass nothing keep the same argument list. A test should start a gateway with a low `--requests-per-second` or `--connections-per-address` and check that the gateway enforces the lower limit. That confirms the passed option really wins over the default.